When the program is killed, or ends while work on the favorites is stuck, the next start should see at once that the working folder it left is abandoned. It should then finish or undo that work, instead of treating the folder as another copy's work still under way.

Today `WorkingFolder::hold` takes a `QLockFile` beside the marker with a stale time of 0, through `platform::takeLockFile`. `isInUse` first checks this process's held map. It then returns false if no lock file exists, and otherwise probes by taking and releasing the lock. Whether a lock is left over therefore depends on what the lock file records about its owner, and that can probably misjudge a dead owner. This matters more now, because the program's end will call `platform::endProcessNow` when the worker is stuck in a hung system call, and the next start must treat what it left like a crash. I will move to `platform::ProcessLock`, a lock the system drops when the process ends, and update the class comment to say so.

Edge cases follow from that. A lock file with no lock on it is simply left behind, and the probe in `isInUse` must only test the lock, not keep it. The held map is still checked first. `release` must also delete the file after unlocking, so a folder let go of keeps no trace of the lock. Tests should pin down three things: a folder held by a killed process reads as not in use straight away, one held by a live process reads as in use, and no lock file remains after release. The stall test hook lets scripts exercise the exit path.